The result-file header declares a grab-bag of writers. Other writer declarations sit loose in the flow code's header. Nobody can tell where a writer lives or what its signature is. Several writers now report a status, but callers still see them as returning nothing. The header should describe the result dispatcher and bring in every writer it uses, each declared once by its own module.

Today the result-file header declares WriteResultFiles along with WriteUnstruc, WriteAlldata, WriteCompres, WriteCon2res, WriteKoosurfMpi, readres and WriteControlNew, all returning void. A flow header separately declares WriteTimeo, WriteResult, the Tecplot writers and the ParaView writers. These scattered declarations drift. The task entry-point table is moving WriteCompres, WriteCon2res and WriteUnstruc to int returns, and a stale void declaration would conflict with the new definitions. I'll make this header own only WriteResultFiles. It will include the per-writer headers under output/, such as alldata_writer, unstruc_writer, control_new, tecplot_files, paraview_files and timeo. The flow header then includes result_files.h instead of redeclaring anything. Callers that only include this header keep compiling.

Each of those per-writer headers has to exist and declare the matching signatures. I still need to check where WriteKoosurfMpi and readres end up, probably in partition_files.h and flow_result.h. The new numbered_files helpers are separate. A test should check that FirstFreeSeriesName skips existing files, that SeriesName pads to the width, and that InterimResultsOn follows P 10 and P 15.